The app server still answers the account statement and its documents as "not offered yet". These are CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer. Dealers cannot see their statement or open the invoices and collections listed in it. These methods should be served, with the same access rules as before: only the caller's own account and objects.

Today the method table registers CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer through addMethodsNotOfferedYet. Each already has a rule: an account at argument 0 for CariEkstreVer, the account plus an Invoice object at argument 1 for FaturaGetir, and an Invoice or Collection object at argument 0 for the rest. I am moving these five into a new group, registered by addAccountMethods. MethodTable's constructor calls that group before addMethodsNotOfferedYet. The rules stay exactly the same, so only the "offered" state changes. SAnalPosPdfVer and CariDurumVer stay not offered.

The access-rule test lists every method with the rejection it expects. Its five rows move from accountNotYet/objectNotYet to account/object, so other dealers' accounts and objects are now refused rather than reported as not offered. SAnalPosPdfVer keeps objectNotYet. A separate test against the reference server should pin down behaviour. The statement's row count must match cari_hareketler for the account. Dates must not go backwards. Invoice and Tahsilat rows must carry a positive IDNO. The running debit minus credit must equal the database sum. An invoice's totals must agree with its lines and with the statement's debit for it.